Two problems with channel definitions. First, a channel written as an object (a "url" plus other members) is rejected whenever its URL alone is missing something that the object's other members supply. The completeness check should look at the whole entry, not just the URL. Second, a URL whose host is a bracketed IPv6 address with no port is rejected with "the port must be a number from 1 to 65535", even though no port was given. Both rejections are wrong and block valid configurations. A plain URL entry must still be checked in full, and a stray colon with an empty port must still be refused.

Today `ParseChannelUrl` does two jobs. It splits the URL into host, port, target and query keys through `ApplyKey`, and then it ends with `return Complete(out, error)`, which checks that every needed setting is present. `ParseChannelEntry` calls `ParseChannelUrl` first and only then walks the object's other members. So an object entry that relies on those members to fill in a required setting fails before they are ever read.

I'll move the URL-only work into a helper in an anonymous namespace. It does everything up to appending `kept` to `out.target` and returns true without calling `Complete`. `ParseChannelUrl` keeps its meaning as the helper followed by `Complete`, so plain URL entries are checked exactly as before. `ParseChannelEntry` calls the helper directly. It then has to run `Complete` itself after the member loop, or object entries would skip the check entirely. I still need to look at the end of that function to confirm this. The alternative would be letting the members override and then re-running the URL parse, but splitting the parse is simpler and avoids parsing twice.

The port bug comes from the condition `!port_text.empty() || authority.find(':') != npos`. For "[::1]" the authority has colons inside the brackets, so the port check runs on an empty `port_text`, and `ParseWhole` rejects it. I'll record a `has_port` flag where a port is actually found. In the bracketed form that is when a ':' follows ']' and `port_text` is taken from `close + 2`. In the plain form it is when `find(':')` hits. The port is validated only when that flag is set. An empty port after a colon, like "host:" or "[::1]:", still sets the flag and still fails the 1 to 65535 check, which keeps the old rejection.

Tests should cover these cases. "[::1]" without a port parses, and "[::1]:25" gives port 25. "host:" and "[::1]:" are still refused with the port message. A URL-only entry that misses a required setting is still refused by `ParseChannelUrl`. An object entry that supplies that setting as a member is accepted, while an object entry still missing it is refused once `Complete` runs after the members.